The Windows system layer, its POSIX counterpart and several tests are hand-formatted in a style the rest of the project does not follow. Case labels and their returns share a line, one-line function bodies sit beside their signatures, some lines run past the column limit, and one test orders its includes differently. Running the formatter over these files would rewrite much of them, so every real change to them comes with unrelated layout noise. I want these files brought into the project's standard formatting, with no change in behaviour, so future diffs show only real edits.

The Windows file has two long switch tables. Reason maps errno values to fixed message texts, with std::strerror as the fallback. ErrnoOf maps Windows error codes to errno values, with EIO as the default. Many of their cases are written on one line, such as "case EPERM: return ...". Small helpers like LastError, IsDevice, HandleOf, Stored, Loaded and InstallInterruptCleanup put their whole body on the signature line. Several calls (ReadFile, WriteFile, SysOpen, MultiByteToWideChar, GetFinalPathNameByHandleW) are wrapped by hand, and some of them go past what looks like a 100-column limit. The POSIX file and the tests have the same habits: one-line accessors and Sys wrappers, a template header on its own line, and hand-aligned initializer lists.

The cause is plain drift. These files were formatted by eye, not by the project's formatter, which probably has a configuration that forbids short case labels and short function bodies on a single line. So I am not going to restyle anything by judgement. I will run the formatter over the affected files and accept what it produces. That way the result can be reproduced, and a later format check will leave it alone. Patching a few lines by hand would only create new drift.

Behaviour must not change, and the switch tables are where I need to be most careful. The case order, the cases that fall through together (the sharing and lock violations to EBUSY, the broken pipe and no-data codes to EPIPE, the invalid name and parameter codes to EINVAL), and every message text must come out exactly as they went in. The message strings matter most because, as the comment says, they are the texts users of both builds and the tests know. In those two functions the formatter only moves whitespace, but I will still read them afterwards to confirm no label moved from one group to another.

One change is more than whitespace. In one test the formatter moves "support/test_support.h" ahead of the velmora headers because it sorts includes. That only matters if one of those headers quietly depends on another being included first. A clean build of that test will show whether the new order is harmless. If it is not, the fix belongs in the header that depends on the order, not in turning sorting off.

The Windows file only compiles on Windows, and the POSIX file only elsewhere. So a build on one platform proves nothing about the other file. I need the formatter applied to both regardless of host, and a build on each platform to confirm both still compile. Anything else that the formatter would rewrite should probably be handled the same way now, so the tree ends up uniformly clean. That needs a look across the project.

Since nothing should change in behaviour, no new test is called for. The existing suite is the check: the fault sweep, which fails every kind of call in turn, and the output-file tests on both platforms should pass unchanged. What is worth locking in is the formatting itself. Running the formatter in check mode over these files should report no differences, so the drift does not come back.